When a controller's texts, such as its version or data-set name, hold bytes that are not valid UTF-8, a command's JSON output can end the command instead of printing. The JSON should still come out, one value per line, with unreadable bytes shown as replacement characters.

Today RunOnUnits ends by writing either the single unit's object or the array of all units. It builds that text with a bare dump() plus a newline and passes it to WriteStdout. The objects carry strings taken straight from the controller. nlohmann's dump, with its default error handling, throws on invalid UTF-8, so one odd byte in a data-set name can end the whole command after the units have already been handled. The same dump() plus newline pattern appears in diff and ports. The fix belongs in one shared helper rather than in a replace-handler argument at each call. JsonLine in output.h renders a value on one line and turns bad bytes into U+FFFD.

WriteStdout is being replaced by WriteStandardOutput, which apparently now lives in file_reports.h, so this file has to include that header. The single-unit versus several-unit choice stays as it is, and so does the text path with SummaryTable. A test should feed an identification with a non-UTF-8 byte through the json path, for one unit and for several. It should check that the command still exits with the units' worst code and prints valid JSON that contains U+FFFD.